The grid functions still report failure the old way: a bool plus a caller-supplied string, which is sometimes optional and sometimes required. That makes it easy to drop the reason a grid was refused. Grid generation, decoding, saving and loading should all report success or a described problem the same way. The grid-file fuzz target must keep checking that a refusal gives a reason and leaves the grid untouched.

The grid-file fuzz target declares a std::string problem, hands it to DecodeGridFile, and on a false return checks that the string is non-empty, that grid.dx is still 37 and that grid.exists is false. Later it reuses the same string for the round trip through EncodeGridFile. Now that DecodeGridFile returns an Outcome and takes no output string, this code no longer compiles. I could keep a separate string and copy the message into it, but the Outcome already carries the problem. So I bind it in an if-initializer, test !decoded.ok(), and read decoded.problem().message.

The invariants stay the same: a refusal must carry a message and must not touch dx or exists. The round-trip check only needs .ok(), so the shared string goes away. The boundary fuzz target, the grid tests and ShiftGrid's checked call change in the same way. Any other callers of SaveGrid or LoadGrid probably need a look too.